When a channel is played, the controller starts the stream and, at the same moment, does work the first picture does not need: it registers the presence record, sends the live-view or stream-view event, and requests the channel configuration. All of that competes with the stream's first requests for the network, the servers and the main loop, so start-up is slower than it needs to be. That extra work should wait until the stream is actually playing, or paused, or has failed, with a short upper bound so it never waits long. It still runs in its usual order. If the play ends first, that work should not happen at all.

Today the channel answer asks the player to play the current stream. The documented sequence for live is the overlays feed, a presence record and a live-view event. On demand it is a stream-view event. Either way it then fetches the channel configuration. These steps all fire right after the play call, while the stream is making its first manifest and segment requests. None of them is needed for the first frame, so letting them run alongside only costs the player time.

I want a short hold on that non-essential work, scoped to the current channel play. The ChannelPlay struct already carries what a play began: the overlay and status watch ids and presenceRegistered. It is the natural place for a holdingStartup flag, a vector of held std::function steps, and a platform::runtime::Timer that acts as the deadline. The API is holdStartup, which begins holding once the player was asked to play, and afterStartup(step), which runs the step now or queues it behind earlier held steps, so presence, view event and configuration keep their order. releaseStartup ends the hold and runs the queue in order. dropStartup ends the hold and discards the queue. I am choosing a queue of closures over per-step flags because the three steps already exist as code paths. Wrapping each in afterStartup keeps them where they are and keeps their order explicit.

Release happens on the player's first meaningful report. In the playerView state callback that means playing or paused. playerViewDidFail releases too, after reporting badServerResponse, because a failed stream has nothing left to protect. A stopped state must not count: the view the new stream replaces can report stopped from inside the play call itself, and that would release the hold at once. The timer caps the wait at kStartupHoldSeconds, 1.0, so a slow or silent player never blocks presence or the view event for long. I am making it a public static constexpr so the class documentation and tests can refer to it.

Edge cases. Without a player engine nothing should wait; the steps simply run immediately, and I still need to confirm where that branch lives. A play or stop that ends the current play, including one the host starts from inside a player callback, has to drop the held work rather than release it. Otherwise a presence record or view event would go out for a channel no longer playing. beginChannelPlay, which already ends the old play's watches and presence, is the likely place to call dropStartup. Released steps should probably still check the generation, so a step that runs after a newer play began changes nothing. releaseStartup must also be harmless when nothing is held, since the callbacks fire on every state change and every failure.

Alongside the header, the implementation has to wrap the presence, view-event and configuration steps in afterStartup and start the hold right after the play call. It has to wire dropStartup into play ends and arm the timer, and the class comment describes the new start-up order.

Tests should pin down several things. Nothing held runs before playing, paused, failure or the deadline, and the held steps then run in the order presence, view event, configuration. A stopped reported during the play call does not release. A new play or stop before release drops the held work, so no presence or view event follows. The deadline releases after at most kStartupHoldSeconds. With no engine, everything runs immediately.